Rent-run tests can only read work-table lines for the user the run was made for, because MakeRentRun reads them once for request.user. Tests need to check another user's lines in the same company, for example to confirm a run left them untouched. That read must look at the server copy when the test runs against the test server.

Today MakeRentRun builds a refhost::CompanyFiles from request.current and, if present, request.previous. When request.server is set, it swaps those files for the server's copy via request.server->Company. Later it opens the company and fills run.lines from ReadRentLines for request.user. Nothing outside MakeRentRun works out which files the request's company lives in, so a test that wants another user's lines would have to repeat the server-or-local choice by hand and could easily read the local files while the run used the server copy.

I'll pull that choice into a helper in an anonymous namespace that returns the files or their server copy. MakeRentRun will use it, and still write Server.Txt only when a server is set. A new public UserLines(request, user) will open a YearFile on CurrentYear() with Indexes::kLeaveAsIs and return ReadRentLines for that user. It gets declared in the header next to MakeRentRun. Calling Company again in UserLines is probably fine, but I should check that ServerCopy::Company returns the same copy on repeated calls rather than making a new one. A test should pin down that UserLines for request.user matches run.lines, both locally and on the server.